A patch that is renumbered several times since it was read needs one renumbering that takes each module from the number it had when read to the number it has now. Today two renumberings cannot be combined into one, so a save cannot place the current numbers correctly.

TRenumbering holds a list of From/To pairs, applies them through operator(), and can already give its Inverse and tell whether it IsIdentity. The patch now keeps the text it was read from and writes module numbers back into that text on save. That probably means it keeps one map of everything renumbered since the read, and each new renumbering has to be folded into that map. I add composition in one order only: first this map, then Then, so each index goes to Then(this(index)). That matches how edits accumulate, and it avoids any guessing about order at the call sites. I build the result from both pair lists rather than by walking every index, because a map does not know the range of module numbers.

Each index this map moves goes to where Then takes its new number. An index only Then moves is added with Then's target. Any pair whose end point equals its start is dropped, so a swap undone by a second swap leaves an identity. A test should check chained swaps and a rotation, an index touched only by Then, that the order of application matters, and that a map composed with its own Inverse comes out as the identity. I still need to check whether identity pairs can be stored in this map. If they can, an index that this map leaves in place could be listed twice.